Typing in the editor gets slower the more words the current line has. The word index behind completion treats every keystroke as if the whole line were new: it takes all of the line's words out and counts them back in. With the sorted list in use, every word found only on that line is marked changed and merged again on the next request. A keystroke should cost about the words it actually changed, not the whole line, while counts, the word set and the sorted list stay exactly as a full recount would leave them.

Right now TWordIndex uncounts the lines an edit touches and recounts them in Flush. With sortedValid_ set, a word counted down to 0 stays in words_ with a zero count so the views in sorted_ stay valid, and it is noted in touched_. When it is counted back up from 0 it is touched again. So one keystroke in a line marks every word unique to that line, and Settle merges all of them. The zero-count entries also have to be cleaned out later by DropUncounted.

For an edit inside one line I want to keep that line's words before the edit and compare them with its words afterwards. Typing changes a word or two in the middle, so I take the common run at the front and the common run at the back, then count only what is left between them: +1 for the new words and -1 for the old ones. The tail loop is limited to size minus head, so the two runs cannot overlap when a line repeats a word. The words have to be copied into a buffer with end offsets, because a word cut by word wrap is put together in a temporary string and cannot be a view into the text. To share the splitting logic, I factor the row walking out of CountLines into ForEachWord and move the counting into Count. Edits that cross lines still use the full uncount and recount. TextEditing probably has to decide which path applies, set comparing_, and fill before_ while the old text is still there. TextReset probably has to clear comparing_ and gone_, which still needs checking.

I also want words_ to hold only words that are counted. A word that drops to 0 while sorted_ is valid is extracted as a node into gone_. That keeps its key in place for the views until Settle, and then DropUncounted is no longer needed. Because every entry has a positive count, the old guard against a zero count before decrementing can go.

Tests should check the following. After a run of keystrokes in a long line, the counts and Sorted() match a fresh index built on the same text. This should hold for repeated words, for a word removed and then re-added before the next request, for a word split by wrap, and for a multi-line edit.